The fault-injecting maker service can already serve an answer chunked whole, chunked and cut, or chunked with a bad size. It cannot send a whole, correctly terminated chunked body whose last line has no trailing line break. Add that plan, "chunked-nonl", so clients can be tested against a final line that is complete but unterminated.

Today sendSpoiled handles Chunked, ChunkedCut and ChunkedBad in one branch. Plain Chunked writes the head, then chunks(body), then the empty last chunk. spoilContent returns false for all three chunked faults, so the body itself is left as is. I want a fault that frames the answer exactly like Chunked, last chunk included, and differs only in how the text ends. That way a client that only splits on newlines and drops the unterminated tail shows up as a failure, and the failure cannot be blamed on framing.

I make ChunkedNoNewline take the same path as Chunked. Before chunking, I chop trailing '\n' and '\r' bytes one by one, so a CRLF ending and a bare LF ending are both stripped. It also belongs in spoilContent's false list. The enum, the name table (which goes to 35 entries), and the help text need the new name too. The test expects body.chopped(2), which probably means the fixture's body ends in CRLF, and End::Open, meaning the connection is not closed.